MessageBoxWithCaption and MessageBoxWithButtons each repeat the same steps. Each copies the installed prompter under the mutex, calls it if one is set, and otherwise falls back to a default answer. Any later fix to the locking or the fallback then has to be made twice and can drift apart. The two functions should share that behaviour, and what callers see should not change.

Today both functions copy gPrompter into a local MessageBoxPrompter while holding gMutex, then build an ST_MESSAGE_BOX. If a prompter is set, they return its answer. Otherwise they return a fallback. For MessageBoxWithCaption the fallback is DefaultAnswer(nType). For MessageBoxWithButtons it is IDOK when listButtons is empty, and otherwise the nResult of the last button. The only real differences are how the box is filled in and which fallback is used. I'll move the lock-copy-call part into one helper in an anonymous namespace. It takes the box and a precomputed default answer, so each public function becomes a single call.

Passing the default as a plain int is simpler than passing a callback. Both fallbacks are cheap to compute up front. The caption variant now gives an explicit empty button list, where before the member was simply left out of the initializer. IDOK needs an int cast so that both branches of the conditional have the same type. The prompter must still be called outside the lock, as it is now, so that a prompter which shows another box does not deadlock. Tests should check three things: with no prompter, the caption call returns DefaultAnswer, the buttons call returns IDOK for an empty list and the last button's result otherwise; and an installed prompter receives the full box.